When "Start Scan" or "Stop Scan" is pressed with several sensors in the address list, the memo shows nothing until every sensor has been polled for its state, and then all the lines appear at once. With slow or silent sensors this looks like a hang. Each sensor's line should appear in the memo as soon as that sensor has answered or failed. The line texts and the recorded scan count per list position should stay as they are. The start/stop command should still go once, to all sensors or only to the current address.

Today StartScans and StopScans each send the command through TellTargets, which calls TellAt with address 0 when global and with State().currentAddress otherwise. They then call StateOf on every target and collect the SensorLine strings into a vector that the view adds in one go. For start, the view also clears Memo1_ only after that whole loop has returned. StopScans additionally writes state->scans into s.State().scanCounts[i] when i is within its size. Because these helpers own the loop, the view cannot show anything until the last target has been polled.

I want to move the loop into the view and keep only the per-sensor pieces in this file. The cleaner way is a single command sender, TellScan, taking the code, plus StartedLine and StoppedLine for one address each. The view can then clear the memo right after telling and add each line as it is built. I could have passed a callback into the existing functions instead, but per-item helpers are simpler and easier to test. StoppedLine takes a reference to the count slot rather than reaching into the session state by index, so the position bookkeeping stays with the caller. On an error reply it leaves the count untouched, as before. The view loop is now bounded by both targets->size() and counts.size(). Before, extra targets still got a line but no count, so I need to check whether the address list can really exceed kMaxAddresses. The view also needs legacy_codes.h for the command codes, and the header comments change.

Tests should fix the text of both line forms, including the "  Error" case. They should check that StoppedLine writes the count only when the sensor answers. They should also check that TellScan goes to address 0 in global mode and to the current address otherwise.